When tunelark-play quits while a stream open is still running and does not finish within the exit wait, it leaves silently. The user gets no sign that an open was abandoned. The program should say so on stderr. The comment about the exit wait also needs to match how opens are now interrupted at shutdown.

At the end of main, the program waits up to kExitWaitMs for an open task that is still under way. If the task is not idle after that, it calls std::_Exit(exitCode) without resetting the controller, because the task still uses the engine. That exit path prints nothing. The comment above kExitWaitMs also still describes an engine open as impossible to abort from outside, so that it might run to the network time-out. The controller's Shutdown probably breaks the open off now, so that comment is stale. Hitting the wait should be rare: it means the engine is stuck somewhere it cannot be interrupted. That rare case should be visible.

I'll print one line on stderr, "tunelark-play: an open did not end; leaving without it", and flush it before _Exit. Flushing matters here because _Exit does not flush stdio. I'll rewrite the comment to match. The exit code and the wait length stay as they are. A test should force an open that ignores Shutdown, then check that the message appears and that the process exits with the same code.